When the settings file is a symbolic link, as dotfile managers make it, saving settings should write the new values into the file the link points to and leave the link in place. Users who keep their configuration elsewhere and link it in need their edits to land in that real file, and they need the link to survive every save.

TIniFile::UpdateFile saves through the shared atomic write in the platform layer. An atomic save writes a temporary file and renames it over the path it was given. If that path is a link, the rename puts a plain file where the link was, and the real file stops getting updates. The fix probably belongs in the atomic writer, which would resolve the link to its final target before it stages the temporary file. Doing it there covers the ini file and the dictionary files together, so I won't add link handling to TIniFile. The writer's own tests need to cover links given as absolute paths, relative paths and chains, a link whose target doesn't exist yet, and a loop of links, which has to stop and replace nothing.

For the ini file, the test writes a real file under a dotfiles folder and links the settings path to it with a relative target. It then saves twice through the link, with widths 800 and then 900. After each save it checks that the path is still a symlink and that reading the real file gives back the width just written. The second save matters because it proves the first one did not turn the link into a plain file.